When a tag-based pattern yields a new name that cannot be made at all, for example from a title thousands of characters long, preview and rename leave the file untouched and report an error but still exit 0. Scripts then treat the run as a success. Both commands should exit 1 in that case.

Today preview always returns ExitDone. Rename returns ExitSomeFailed only when result.failed() or an undo problem is set. A name that could not be built never reaches the rename step. It is shown as unchanged, and its error goes through context.reporter, probably as "Failed to modify the filename". Because the run result never records it as a failure, the exit status stays 0. I could make RenameRun count such names as failures. The reporter already counts what it tells, though, so the simpler route is to note reporter.reported before the run and compare it afterwards in both commands. Anything the run reports then turns into exit 1. The help text on exit status and preview statuses needs updating to match.

The test writes a 9000-character title into an ID3v2 tag and uses the pattern %2. It checks that preview and rename each exit 1 and put the error text on stderr. It also checks that t.mp3 still exists under its old name.